The simulated ground is flat at the field elevation of whichever airport is nearest, and that answer is kept until the aircraft has moved on by a few miles. So the ground steps up or down when the nearest airport changes or when the cached answer is refreshed. It drops straight to zero with no airport within a degree. Near the poles, the one-degree search also reaches only a few miles east and west. Aircraft flying low or taxiing between fields see sudden terrain jumps. The ground elevation should change continuously along any path, hold flat around each field, and fall to sea level far from all fields.

Today `groundElevation` keeps `lastPosition` and `lastElevation`. Once the position is more than `kRefreshDegrees` (0.05°) from the cached one, it calls `nearestElevation`. That queries the Airports table in a ±`kSearchDegrees` box (one degree in both latitude and longitude) and returns the elevation of the closest row, or 0.0 when there is none or the database fails. There are three sources of discontinuity. The nearest-airport choice flips at the bisector between two fields. The cached value is stale for up to 0.05° and then jumps when refreshed. And the value falls to 0 at the edge of the search box. On top of that, a fixed one-degree longitude window shrinks in miles toward the poles.

Shrinking the refresh distance would only make the steps smaller and more frequent, and a nearest-field rule is discontinuous by nature. So I am caching the set of fields around a centre instead of an elevation, and computing the elevation from that set on every call. Each field gets weight max(0, 1 − (d − nearest)/`kSlopeMiles`), where d is its distance in miles and nearest is the smallest distance. Sea level acts as an extra field of elevation 0 sitting `kSeaMiles` from everywhere. The result is the weighted mean. Every weight is a continuous function of the position, because the minimum of continuous distances is continuous. The denominator is never zero, because whichever candidate is nearest, a field or the sea, has weight 1. Near a field, when every other field is more than 5 miles farther, the ground is flat at that field's elevation. At the midpoint between two fields it sits at their mean. From 45 to 55 miles out it blends down to sea level. I prefer this to an inverse-distance blend, which would never be flat around a field and would let far fields pull on every point.

The cache has to stay exact. A field more than `kSeaMiles` + `kSlopeMiles` from a point can never have positive weight there, because nearest is at most `kSeaMiles`. So the search radius in degrees is that sum divided by 60 miles per degree, plus `kRefreshDegrees`. That covers any position the cached list will serve before it is refetched. Refetching then changes nothing about the answer, so the refresh boundary introduces no jump.

For longitude, I divide the radius by the cosine of the latitude farthest from the equator that the box reaches, capped at 90°. The cosine is clamped below by a small floor so the division stays finite at the poles, and the east-west half-width is capped at 180°. I have not changed how `squaredDistance` treats the antimeridian, and the BETWEEN query does not wrap, so that edge probably still needs a look.

Other changes follow from this. The header gains the two slope constants, a `Field` struct, `fieldsCentre` and the `fields` vector in place of the old members. Its comments need to describe the sloping ground. `load` must reset the centre and clear the fields, so a new database is never answered from the old list. If the query fails, the list is simply empty and the ground is sea level.

A test should pin down several points. The elevation at a lone field equals its elevation, and stays so within 5 miles of it while no rival field is within reach. The midpoint between two fields gives their mean. The value is 0 beyond 55 miles from every field and half the field elevation at exactly 50 miles. Stepping in small increments across a bisector, across the sea fringe and across a refresh boundary never jumps by more than a small tolerance. A field east of the aircraft at high latitude is still found.